I want a fourth reading view, "Tikkun", next to the three views in the Go menu. In it the upper pane shows the scroll text and the other pane shows the chanted text. Every path that changes the view must keep both panes in the view, font and text that follow from that choice, the font chosen and the split. That includes choosing a face at start, choosing a font from the menu and choosing the bottom split.

At start, ChooseFaceAtStart calls SettleTextView and then ApplyPaneFont. On the path with a usable stored face it calls ApplyPaneFont only when SettleTextView reports a change. On the fallback path it calls ApplyPaneFont every time. That pattern assumes both panes share one view and one font and always show the same text. With a tikkun view, each pane's view can differ, and a pane may need to load different text, either the scroll text or the next section again. Reapplying a font is not enough for that.

I plan to replace both pairs with a single ShowTextView(window, true). It settles the view, lays each pane out again at the text at its top in its own font, and loads new text where a pane's view now needs it. The font dialog gets the same call. The split change gets it with announce false. I don't want each caller repeating the font-and-reload logic. A test should check that a face without the accents at start falls back to "Points" in both panes. It should also check that the tikkun upper pane shows the scroll text at the upper pane's verse.